The SpeedUnit table that kestrel-author writes ends its last row on the final frame: 49 for a 50-frame movie, 8999 for the track case. A row's end should be the first frame after it, so the table reaches the full frame count and the last frame's span is covered when the table is loaded as a line file section.

Today runSpeedUnit builds a target of distances in centimetres, one per frame, from either the marks or the GPX track. It fits rows to that target. The last row's end therefore lands on frame count minus one, and the test expects "[SpeedUnit]\n0,49," for a 50-frame movie and a back end of 8999 for the track. Since a row's end means the first frame after it, the table stops one frame short. My fix is to extend the target by one extrapolated point, twice the last value minus the one before it. That keeps the last frame's speed and lets the fit end at the frame count. Extrapolating is better than repeating the last value, which would add a false stop at the end. frames is at least 2, so the two-element lookback is always valid.

Because target now has one extra element, the summary message must read the distance from target[size-2] and not from back(). The "frames 0 to 49" text stays as it is. noteStandstills also sees the longer target and probably needs a check. The tests should pin down the last end: 9000 for the track case and "0,50," for the 50-frame movie.